The doctor report window has two user-visible problems. If the user clicks "&Go" again, or double-clicks it, while a report is running, those clicks wait and are delivered once the report finishes, so the report starts over by itself. Any click made while a report runs should be thrown away. After that, a normal click should work as usual.

Separately, a custom label containing "&" (for example "Temp<&>") is read as a keyboard mnemonic on the checkboxes and option buttons. The ampersand disappears and the next letter is underlined. Labels should appear exactly as typed in the report, chart and grid windows.

Today the report calls letPendingMessagesRun between steps. That function runs processEvents with ExcludeUserInputEvents, so the status and progress bar repaint but mouse and key input stay queued. Nothing ever discards that queued input. When cmdShow_Click returns, the next pass of the event loop delivers the waiting press and release to cmdShow, and the report runs a second time. Disabling the button for the run is not enough, because the events are only dispatched after it is enabled again.

I plan to install an application-wide event filter for the length of the run. It will swallow user-input event types (mouse, key, shortcut, wheel, context menu, touch, tablet) aimed at the report window, its child widgets, or its window handle. Before the filter is removed, the run calls a plain processEvents. That pushes the waiting input through the filter, where it is dropped. Input meant for other windows is left alone. I want this to be a scoped object so it is removed even when a step fails.

For labels, Form_Load currently passes TempLBL and Temp1LBL straight to setText on chkTemp and chkFact. Because "&" marks a mnemonic there, every ampersand needs doubling. The frmChart option buttons and the frmGrid checkboxes take the same labels, so they need the same treatment. A shared caption helper is better than three copies of the escaping.

The tests in this file need to pin both fixes. For the input fix, the test posts a real double-click on cmdShow at the moment the status reads "Restoring the screen configuration ...", which is late in the run. After cmdShow_Click returns and events are processed, the shell must have been called exactly once more. A second double-click made after the run must then produce exactly one further run. Its first click starts the report, and the clicks that arrive during that run are dropped. This proves the filter does not outlive the run. For the labels, the test stores "Temp<&>". On the report, chart and grid boxes it checks that QKeySequence::mnemonic of the text is empty, and that the text equals the typed label once "&&" is collapsed back to "&". The angle brackets also cover markup-like characters.